In the graph window, the number boxes (columns per page and the margins) are checked on every keystroke. Erasing "50" to type "30" passes through an empty box, so a "too small" message pops up and a 1 is forced back in before the user can finish typing. Each keystroke is also saved straight away. The boxes should only be checked and saved when the user leaves them or presses Enter. Values under 1 should still be refused with the same message. Separately, Esc should close the window, except when an open drop-down list needs Esc to close itself first.

Today a number box in `htMax` reacts to each edit. Typing "100" into the columns box stores `MaxCols` as "100" before Enter is pressed. Typing "0" at once shows the `kTooSmall` message, resets the text to "1" and stores "1". Clearing the bottom-margin box with Backspace does the same for `MGBottom`. The chart takes the new value only at the next redraw: Enter on the columns box, or the refresh button for the margin. So the check and the store run on every edit, not when the value is settled.

The root cause is that an empty or partial box is a normal state while someone is typing, but the code treats it as a final answer. I want the check and the store to run once, when editing finishes. That is either Enter or focus leaving the box. Until then, the text stays exactly as typed and the stored setting keeps its old value.

The code suggests one alternative: put an integer validator with a minimum of 1 on the boxes. I'm not taking it. A validator treats an empty box as intermediate, and in that state the line edit withholds its finished and return signals. The user would then never see the "too small" message, and Enter would do nothing without any feedback. Keeping an explicit check at editing-finished preserves the existing message and the reset to 1. The one trap is that Enter can be followed by a focus change, for example when the message box opens and takes focus. That can fire the finish handler a second time. I need to make sure exactly one message appears and the value is committed once. Enter on the columns box must still redraw, so that a refused 0 becomes 1 and the page label reads "1/10". Enter on the margin box should push 1500 into the chart's bottom margin.

Esc is the second need. The window should close on Esc, but an open combo-box list must get first claim on the key. The first Esc closes the list, the window stays visible, and only a second Esc closes the window. Any shortcut or filter that grabs Esc before the popup would break this, so the window-level handling has to apply only to keys nothing else has consumed. I still need to check how the other controls in this window handle Esc before deciding where the handler goes.

The existing paging test has to move its `MaxCols` check to after the Return key, because the value is no longer saved while typing. The old single test for number boxes becomes a data-driven one. Each row seeds the setting with "50", opens the window, erases the two digits and types new text. Before leaving the box, it asserts three things: the text is exactly what was typed, no message has appeared, and the setting is still "50". It then leaves the box with Tab or Enter and asserts the message list, the shown text and the stored value. The rows cover "30" with Tab (accepted), "0" with Enter (refused, becomes 1), an empty margin box with Tab (refused, becomes 1) and "1500" with Enter (accepted and applied to the chart). Each row must end with no pending message boxes.

The Esc test opens `cboGraphType`'s popup, waits for it with `QTRY_VERIFY`, and sends Esc to the popup. It checks that the popup has closed and the window is still visible. It then sends Esc to the focused widget and checks that the window has closed. This needs `QApplication` included for `activePopupWidget` and `focusWidget`.